The program can only open a file through its own Open input and Open output dialogs. A file named on the command line, or a file double-clicked in the file manager, is not opened. That forces users to go looking for a file they have already picked. A file handed to the program in this way should open just as if it had been chosen in the matching dialog: a report (".out", in any letter case) as Open output does, and anything else as Open input does. The main window also has no Help menu, and it needs one with an About entry.

Today InputOpenActionExecute and OutputOpenActionExecute each ask dialogs_.ChooseOpenFile for a path and then do all their work on it. Input hides the AlfaForm, clears ParFileRead, reads the file and refreshes the Input tab. Output goes through ChooseAndLoadReport and then shows the report lines. The path comes only from the dialog, so there is no way in for a path the program already has. Make graph also uses ChooseAndLoadReport, so any change to it has to keep that caller's behaviour the same.

I don't want to copy either body. Instead I'll move them into OpenInput and OpenOutput, which take a std::optional<std::string>. The given path is used when present, and the dialog is asked only when it is absent. The existing action slots then become one-line calls with std::nullopt. ChooseAndLoadReport gets the same optional parameter with a default of std::nullopt, so Make graph's call is unchanged. With this shape the "No input file was selected" and "No output file selected" messages and every later step stay the same for both routes. OpenGivenFile is the single public entry point. It lowercases the extension and sends ".out" to OpenOutput. Anything else goes to OpenInput, after switching PageControl1 to InputTabSheet, as if the user had pressed Open input on that tab. The caller that passes the command-line path still needs wiring up in the startup code, and I need to check how it gets the path.

Edge cases: ".OUT" or ".Out" must count as a report, and tolower needs an unsigned char cast. A file with no extension falls to input. A path that does not exist goes through the same read step the dialog path would. I'll check how that step handles a missing file, since the dialog usually prevented that case.

For Help, I'll add a HelpMenu after Edit with an "&About Tervala" action. It creates a TAboutBox lazily on first use and then shows it with ShowWindow. The menu-order test currently expects two top-level menus, so it has to expect three with File and Edit still first. Tests should also pin down that OpenGivenFile routes by extension regardless of case, and that no dialog is asked when a path is given.